Scan failures from the disk scanner are returned as fixed English sentences. The wizard's error dialog therefore shows them in English whatever language the UI uses. Failures should be reported in a form that each front end can word for itself. The GUI should show them in the user's language, and the CLI should keep printing English.

Today TDiskScaner keeps FScanFailure as a std::string under FFailureLock. ScanFailure returns a copy, and an empty string means the scan walked. The FAT scaner and TMftReader build that string themselves. They join pieces such as "the boot sector's geometry is not FAT: " with a detail produced by ComputeGeometry or ReadGeometry, and numbers get spliced in through std::to_string. TWizardPage passes that text straight into strScanFailed, so a translated dialog ends up with an English clause inside it. Translating the finished string afterwards is not possible, because its numbers and nested detail are already baked in.

I want to carry a TReason instead. It holds an id, the argument strings, and an inner reason for the nested "geometry is not X because Y" case. Each front end then formats it: ReasonText with the host language in the wizard, EnglishText in the CLI. Wrapping it in std::optional keeps the "none means the scan walked" meaning without needing a sentinel id. SetScanFailure({}) still clears it. The header needs <optional> and the reason header. ComputeGeometry, ReadGeometry and TMftReader::Failure all change type the same way, and every caller that tested empty() has to test the optional instead. Tests should check that each geometry fault yields the expected id with the right arguments and inner reason. They should also check that the English rendering still reads as before in the CLI.